The syslog output's tests run a real rsyslogd, but the daemon can only be started once per test, so nothing checks what happens when a TCP collector dies and comes back. That case matters. While the collector is down, logging must not block. Messages beyond the queue must be dropped and counted. Once the collector is reachable again, it should first receive one WARNING saying how many messages were lost, and then the messages that were still queued. I want the daemon tests to be able to restart the collector on the same address and configuration, and to cover this scenario end to end.

Today SetUp does everything in one go. It checks that rsyslogd is installed, picks free TCP and UDP ports into local variables, and writes the configuration to a local path. It then forks and execs the daemon with a pid file, also kept in a local, and waits until the TCP input accepts connections. Once SetUp returns, the config path, the pid file path and the TCP port are gone. A test that kills the daemon cannot bring it back on the address the visualizer already points at.

So I will split SetUp. The one-time part stays in SetUp: choosing ports, filling m_oAddresses and writing the config. The fork, the exec and the wait for the TCP accept move into a separate protected method that SetUp calls at its end and a test can call again. To support that, the config path and the pid file path become members next to m_sOut, built from m_oDirectory. The TCP port becomes the member m_nTcpPort. I keep the port-picking code nearly as it is by binding tcp as a reference to the member. Declaration order is fine: m_oDirectory comes before the new string members that use it. Since the restart assigns m_nPid again, teardown should reap the second daemon with no extra work, though I still need to check that. I restart the real daemon with the same config rather than swap in a hand-written fake collector. The point is that rsyslog parses what arrives after reconnection, including the drop note.

The new test uses the TCP address, m_oAddresses[1], with a queue capacity of 10 and the notification level at Warning. It logs "before" and waits for that line, which proves the connection is live. Then it kills the daemon with SIGKILL and waits for it with waitpid, so the collector is really gone before anything else is logged. Fifty WARNING messages go out next. The loop must finish in under two seconds: only an output that waits for the collector would miss that.

With capacity 10, at most about ten of the fifty can be held. The test therefore expects GetDroppedCount to be at least 40, and reads the exact count instead of assuming it, since timing decides how many got queued. After the restart, the expected total is 52 minus dropped: the "before" line, the drop note, and the 50 minus dropped queued "down" messages. WaitForLines gets a longer timeout of 15, because reconnecting probably takes a retry cycle. I call Clear() after the wait and before the assertions, so probably nothing else reaches the file.

The test must pin down order and content. Line index 1 has to be the drop note. Its first seven characters should be "12\tLOG\t", which is probably priority 12 (user.warning) followed by the template's fields. The text after its last tab must be exactly the count followed by "messages were dropped while the collector was unreachable". Every later line must contain "\tdown ". That shows the note comes before the queued messages and that nothing else slips in.

One risk is rebinding the same TCP port right after SIGKILL. I expect the daemon's listener to rebind cleanly, and the accept wait inside the start method, with its ten-second limit, reports a failure clearly if it does not. I also keep "before" as the first line, so the test does not depend on whether anything from before the kill gets resent.